When the program runs under a locale that writes numbers with a decimal comma, such as German, the geo design map opens on the wrong area. The page receives coordinates like "46,015100" and reads each coordinate as two arguments. The status line also shows commas in the km figures. Both the page and the status line should get decimal points whatever the user's locale is.

In setUpArea and sendArea, the view builds its script calls with the local helper areaCall. That helper formats the bounds with snprintf and "%f", which follows LC_NUMERIC. Under de_DE, the south, west, north and east values come out with commas. zoomToBounds and setDocArea then receive eight numbers instead of four, so the map opens on the wrong area. GeoDesignStatus and GeoConfirmEstimate in the area code use the same snprintf "%0.1f" pattern, so their text picks up commas too.

Switching the global locale to "C" around each call would be fragile and would affect the whole process. Instead I'll drop areaCall and its cstdio include, and use a shared FitCall that probably writes fixed decimals with a point whatever the locale. The status strings move to locale-independent appendFixed and formatFixed.

A test should switch LC_NUMERIC to de_DE.UTF-8 and first check that "%.1f" really prints "0,5", so the test cannot pass without the locale taking effect. It should then check that the page's drawn area matches the corners, that the map centre latitude lies between south and north, and that the status line shows its km figures with a decimal point.